The two search benchmarks pass without testing what their header says. The panel switch is timed only after its menus are already in the program-wide cache, so it never shows that 20 rows share one load per menu. The Search menu rebuild is compared with loading one empty menu resource, which says little about rebuilding with 100 settings and 50 scripts. The checks should count the menu loads a switch actually makes. The rebuild should be compared with an equivalent menu filled by hand. They should also confirm that a repeated rebuild lists each item exactly once.

Today PanelSwitchAndAddRow runs one warm-up switch. It checks the stored row count, then pairs switchAndAdd against LoadRowMenus, which loads the eleven menu IDs once, and requires a ratio within 2. CachedMenu keeps its menus in a function-local static map, so after the warm-up every timed switch finds all the menus loaded. The number measures widget work against a bare resource load. Whether rows load a menu per row or share one never enters it. The comment promises "loaded once for the program", and nothing checks that.

To check it I need to see the cache from outside. I am moving the map into a small cache struct with a load counter. CountCachedMenuLoads reads the counter and ForgetCachedMenus clears the map, both declared next to CachedMenu. The benchmark forgets the cache and records the count, runs one switch and takes the difference. A second switch must add nothing. The loaded count must be above zero and below kStoredRows: loading per row would cost at least one load per row, while sharing costs at most one per distinct menu. Counting is exact where timing is not. The timed pair then compares like with like. One side is forget-then-switch. The other loads the eleven menus by hand and then switches with the cache warm. The ratio within 2 then reads as "paying the cache misses costs about one load of each menu". I am moving the ID list into a kPanelMenus array and renaming the helper LoadPanelMenus, because it now loads the menus for the panel as a whole rather than for one row.

The header comment on ForgetCachedMenus warns that rows in use must go first, since rows probably keep references into the map. In the benchmark the window and its rows stay alive across each forget. I still need to look at whether a switch away to kDuplicatesPanel releases the old rows, or whether a row still holds a dangling LMenu reference when the cache is cleared.

For RebuildSettingsMenu the baseline of one LMenu::Load(133) is far cheaper than inserting 150 items, so a ratio of 2 against it is not a meaningful bound. I am adding BuildMenuByHand. It loads 133 and inserts one command per search setting and per batch setting, each list followed by a separator. It then adds one command per executable file in the folder, which needs QFileInfo. It sets no icons, so the comparison also rewards the menu for making its icons once. SettingIcon and ScriptIcon now return static QIcons instead of building an icon on every rebuild.

Before timing I call Rebuild twice. A rebuild that appends without clearing the old items would then show up in the count. The check becomes an exact count of 6 + kStoredSettings + 2 + kScripts rather than "at least". The 6 is probably the fixed items of resource 133 and the 2 the separators, and I want to confirm that against the resource. The message reports the actual item count so a failure is readable. The loads check reports the number of loads in the same way.

AppendScripts changes its listing too: it drops QDir::Executable and LocaleAware sorting. The hand-built baseline keeps QDir::Executable, so the two only list the same files if every file the benchmark creates is executable. The script count must still equal kScripts, and I should confirm the setup marks the scripts executable so the exact count holds.